Drop the mascot's "bob" as a window move. Today the page can ask the backend, through the `bob_zibo` command, to shift the zibo window a few pixels up on screen while its recorded place stays put. This splits the window's on-screen frame from its place. The badge check and the window tests all have to allow for that gap, and a whole command and shell operation exist only for it. The wanted outcome is that the mascot's frame on screen is its place again.

Right now `bob_zibo` looks up the zibo window and reads its outer size. It refuses a rise greater than an eighth of the height, so 16 px is refused for a 126 px mascot and 15 is allowed. Otherwise it calls `shell_set_window_offset` with a negative y. The offset moves the window on the X server, but `shell_window_outer_position` still reports the unshifted place and no `window:moved` event fires. That split leaks into other code. `badge_centred_above` has to read the place separately, accept a server frame up to 3 % of the height above it, and centre the badge on the place rather than on the frame. Both the contract suite and the GTK window tests carry cases just for the offset.

I'm removing the feature rather than keeping it beside a simpler check. Removing it means dropping the command from `windows_commands`, along with `BobZiboArgs`, the `bob_zibo` declaration and definition, the `BobZibo` test, the offset cases in the contract and GTK window tests, and the "offset" row in the missing-window table. `shell_set_window_offset` itself probably goes too. I still need to check each backend and any page script that calls `bob_zibo`. If the bob survives as motion inside the page, that is the page's concern.

With no offset, `badge_centred_above` can centre on the server frame directly: the same x and width arithmetic, with y at the frame top less the badge height and `kBadgeGap`. While I'm in the badge test, I also want to pin down that hiding the badge makes its page report `document.visibilityState` as "hidden", and that showing it again brings back "visible". The point is that the countdown keeps no tick while the badge is hidden.